When the server ends a session without sending a Status for an item we sent (an Add, Replace or Delete), that item is quietly counted as synchronized. Such items should be reported as refused by the server so they are sent again on the next sync instead of being lost.

Today mSentItems maps "MsgID/CmdID" to a pair of local id and command name. It is only used to name the item of a refusing Status, looked up by its MsgRef and CmdRef. Nothing records whether an item was ever answered, so an item with no reply leaves no trace. I'm turning the value into a small record with an answered flag and a sequence number. The sequence is taken from mSentItems.size() when the item is added, because the map's key order is not the order of sending. Failures must come out in sending order, and a re-sent item (slow sync) must count as done if a later copy was answered.

A Status without MsgRef refers to the last message posted. So SendRequest records mPostedMsgId just before Post, using the same mMessageCounter - 1 that AddItemCommand uses. Tests should cover three things. An unanswered item becomes a code-0 failure. A re-sent item that is answered later does not fail. A second call to FailUnansweredItems adds nothing. The scripted peer now has to answer item commands by default, or every test would see failures.